Two problems lose a user's results. First, a finished run by a driver without a start number never reaches the protocol file or the automatic backup. This happens whether the name box is empty or holds a name, so reloading the file silently drops that run. Second, when the program is started from its own folder, the backup's file is also the name the save dialog proposes. A protocol the user saves there, or loads from there, is overwritten at exit. Every run with content should survive the round trip, and the backup must never overwrite a file the user chose.

Today `BackupFileName` builds "<title>.txt" in the current folder if that folder is writable, and otherwise in the `AppDataLocation` folder. On its first write in a program run, `WriteBackup` copies any existing backup to "<title>.vorher.txt". Then it saves silently over the target. `CreateFileDialogs` points both dialogs at `StartFolder()` and proposes "<title>.txt" in the save dialog. When the current folder is the program's folder, that proposal is exactly the backup path. A user who accepts it, or who later loads that file, hands the program a file it will overwrite at exit. The rotation also copies that file into the "vorher" file.

The protocol encoder also leaves out every row without a start number; its test used to expect only the header for such a row. So the backup loses real runs. A driver who ran without a number, with or without a name, disappears after a reload. The rule should change: a row is left out only when columns 0 to 8 are all blank. A row that holds only a rank such as "-" still counts as blank.

Renaming the save proposal alone is not enough, though it helps; the dialog should propose "<title>-Protokoll.txt" when the usual name collides. The user can still type the backup's name or load a file by it. So the backup logic has to remember every file the user saves or loads, and then pick another place when its own path matches one of them. The save and load handlers should tell the backup about the chosen file right after the dialog returns. I'll move the naming and rotation out of the form into a backup object, and leave the form's `BackupFileName`, `PreviousBackupFileName` and `WriteBackup` as thin wrappers. Simply moving the backup to app data all the time would break the existing rule that it lands in the current folder, which these tests rely on.

Edge cases: the redirected backup must not rotate the user's file into a "vorher" copy, so the previous-backup file in the program folder must not appear at all. Loading has to protect the file the same way saving does. For the round trip, cells may come back padded with spaces, so I compare them trimmed. Because the backup can now land in the standard app data folder, the tests should turn on `QStandardPaths` test mode so nothing is written into the real user profile.

In this test file I add a helper that plays a full run against a manual tick source. It uses 20 s per event, with start, lap and stop for one car and an interleaved sequence for two cars. The UTF-8 load test now expects a row with a blank number and the name "Ohne" as row 2, which pushes "Łukasz" to row 3 and the row count to 4. A data-driven test plays runs with two empty name boxes, and with one car named Hans. It checks that the grid has one row per car, then loads the backup into a second form and compares columns 0 to `pcBest`.

A second data-driven test sets the current folder to the program folder. It checks that the proposed save name is not the backup path, then makes the dialog pick that path anyway, once by saving and once by loading. After a played run, a cleared grid and the form's destruction, the user's bytes must be unchanged. The "vorher" file must not exist, and the backup must sit somewhere else and exist. The test removes all three files at the end.